The C++ sources and tests are laid out by hand and not consistently. Many lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and on separate lines in others. Trailing comments on neighbouring members do not line up, and include order varies between files. This makes reviews and side-by-side reading harder, and a formatter run produces unrelated churn. The project's formatting rules should be applied across the tree so every file matches them, with no change in behaviour.

Right now the patch-run code keeps each `RunPhaseName` case and its return string on one line. Several conditions, such as the registry-status check in `FindGame`, the `fits` expression in `LoadJournal` and the `CheckVersionGate` call in `CheckVersion`, run long on single lines. So do a few `ReportLog` and `snprintf` calls. The comment on `install_lock_` starts in a different column from those on `self_` and `module_` because `install_lock_`'s member name is longer. The registry code for the Wine prefix and its tests look the same: long signatures, long `snprintf` formats and long `ASSERT_EQ` calls that go past the width most of the code uses.

Nothing here is broken. The trouble is that the tree does not match one agreed layout. Whoever runs the formatter next gets a large unrelated diff mixed into real work, and reviewers have to scroll sideways. The cleanest fix is one pass that reformats everything to the project's settings: a narrower column limit, no short case labels on a single line, aligned trailing comments, and one include order. After that, later changes contain only their own edits. I could fix only the worst lines by hand, but the next automatic run would rewrite them again. Doing it file by file as I touch them would spread the churn over many unrelated changes. One mechanical pass is easier to review, because it can be checked as "whitespace and line breaks only".

Most of this is safe by construction. Breaking a boolean chain across lines changes no precedence, because the `&&` and `||` stay where they are. Moving a `for` body onto its own line under an unbraced `for` keeps it a single statement. I still need to confirm that no string literal is split or joined differently. The adjacent literals in the Wow6432Node test only move, and the concatenation still produces the same text. The `"%d.%02d-"` format and the `PRIx64` pieces stay intact.

The one change that is not pure whitespace is include order in the POSIX registry test. `platform/registry.h` used to come first, which quietly checked that the header compiles on its own. Under the new grouping it sits with the project includes after the system and gtest headers. The test still compiles, but that self-containment check no longer happens there. It is probably worth checking whether another translation unit still includes `registry.h` first. Moving `gtest/gtest.h` in among the angle-bracket system headers is harmless because none of them depend on each other's order.

Every C++ file the formatter covers should get the same pass, including the Wine prefix suite helpers like `Runs`, `RunShell`, `StopServer` and `Query`. That way no file is left in the old style and the next run produces no diff. If the build or CI has a format check, it should pass cleanly afterwards. I will not hand-tune any line the formatter disagrees with. Where the output looks awkward, such as `switch (` on its own line in `ReadRegistryString`, I accept it rather than fight the tool.

For verification, the existing build and tests are the right measure, since behaviour must not change. The project should compile with no new warnings. The registry tests for both roots and the 64-bit view, and the Wine prefix suite where Wine is present, should pass unchanged. Running the formatter again on the result should change nothing, which confirms the tree is now stable under the settings.